The help-window test that prints a sub-menu's picture to PDF overrides the file chooser with a fixed name, sub-menu.pdf, before accepting it. So it never checks the name and place the program itself proposes, which is what a user gets by simply accepting the dialog. The test should accept the proposed file as is and confirm that the picture is written there, somewhere in the program's folder, only when a comment was added.

Today the chooser callback grabs the calculator window's picture, then calls selectFile with Pdf("sub-menu.pdf") and accepts. The final check looks only at that forced path. Because of this, a wrong or broken proposed name would go unnoticed. The polling helper, AnswerNextBox, already waits until the chooser shows the name it proposes. Its comment justified that wait as guarding a chosen name against being replaced, and that reason goes away once I stop choosing one. I'll keep the wait, since accepting before the proposal appears would still be wrong, and shorten the comment. Then I drop the selectFile call and just accept.

The catch is that I no longer know the exact file name, and it may land in a subfolder. Rather than copy the program's naming rule into the test, I'll walk Pdf("") recursively with a QDirIterator filtered on *.pdf, Files only. The assertion becomes: a PDF exists and its size is over 1000 bytes exactly when the comment is non-empty. When the comment is empty, no file, or only a tiny one, must satisfy the false side. I only inspect the first match, so this probably relies on the program folder being fresh for each case. That still needs a look, since a stray PDF from an earlier case could mislead the check.